Cells currently each hold their own style, which makes every cell larger than it needs to be. Cells that look alike should share one read-only style and copy it only when one of them is edited. The XLSX writer still needs to map a cell's style to an xf index without touching a style the cell only shares, because packing or changing that style would affect every cell sharing it.

Today the style sheet's CreateAddStyleUnique takes a mutable TExportCellStyle. It calls PackStyle on it, builds the scratch key from the packed fields and the number format, checks fKeyCache, and then falls back to FootPrint and fFootPrintTable. Once cells share styles, the writer reaches them through the const Style accessor, and the mutable overload no longer fits. I am adding a const overload that leaves the style as it is. The existing mutable overload keeps its behaviour: it packs and then forwards through std::as_const. The const path uses PackedFootPrint. If a const style arrives unpacked, I do not pack it in place. I copy it into a local TExportCellStyle bound to the same ExportObject, Assign it, and recurse, so the key fields are always read from packed data.

The writer is the other place that has to change. For the plain path it calls cell.PackStyle() first, so the cell packs and re-shares its own style. It then passes the const style, which means the unpacked fallback should rarely run. The forced-borders path and the merged placeholders only read the style. A test should check that alike cells share one style object, that an edit stays on the edited cell, and that equal packed cells give equal footprints.